The assembler and disassembler are loose with their command lines and with the names they print. tarnasm lets -o, -l or the warnings switch appear twice, and it will take an option such as -l or --help as the file name for -o or -l. Either mistake is easy to make and can write a file nobody meant to create. Both should stop the run with exit status 2, a clear Italian message and the usage line. A file name that contains a newline or an escape sequence must also appear escaped, on one line, in every message that names it.

The tool tests already cover usage and read errors: tarndis with -h exits 0 and prints "Uso: tarndis IMMAGINE". Nothing covers the repeated-option and file-name cases in the task. Across the project, system error texts are becoming Italian, so "No such file or directory" becomes "file o cartella inesistente" and "Is a directory" becomes "è una cartella". The loader's report now carries the errno value instead of a reason string. The messages these new tests expect therefore use the Italian texts.

For the command line I want tarnasm to reject a second -o and a second -l. The warnings switch counts as repeated whether it is written as -w or --senza-avvisi, so "-w SORGENTE --senza-avvisi" is an error that names --senza-avvisi. Each message ends with " (uso: tarnasm SORGENTE [-o IMMAGINE] [-l LISTATO] [-w])", and the exit status is 2. For a value that begins with a dash, I refuse it and give the way out in the message: "per un file scrivi './-l'". Someone who really wants that name can still use it, and a slip like "-o -l prog.lst" no longer produces an image called -l.

I could let the last repeated option win, as many tools do. But a silent override hides a typo in exactly the place where the wrong output file gets overwritten. A hard error costs the user one retry, so I take the error.

File names are the other half. The test uses a name that holds a real newline and the sequence ESC [2J. It expects the name shown as "riga\n\x1B[2Jnuova": backslash-n for the newline and an uppercase two-digit hex escape for ESC, with the rest left as it is. I list every message path I can reach: an assembler diagnostic (path:1:3 for an unknown mnemonic), an unreadable source, an image that cannot be written into a missing folder, an image that would replace its own source, an unknown option whose text is the name itself, an unreadable tarndis image, and a second tarndis argument. Each must come out as exactly one line on standard error with a nonzero exit status. The likely fix is to escape names in one place that every message builder uses, rather than at each call site, so new messages inherit it. That still needs a look in both programs, including where the diagnostic prefix is formed.

For the option tests, the important thing to check is that nothing gets written. After each bad command, the image must not exist, and neither may "-l", "--help", "a.lst" or "b.lst". The test removes the source, the image, "-l" and "--help" afterwards, in case a broken build created them in the working directory. That cleanup is why I need cstdio for std::remove. The escaping test also removes its temporary source and valid file.

Beyond these tests, the argument parser in tarnasm needs to track which options it has already seen. It also needs to check whether an option's value begins with a dash before it accepts the value. tarndis needs the same name escaping in its extra-argument and read-error messages. The expected messages compare the whole standard error text, so any wording drift shows up at once.